The hourglass cursor that long-running operations show is set and cleared by hand in several places. If an operation throws or leaves early, the busy cursor can stay on screen after the work ends. It should always clear when the operation ends, however it ends.

In Tmotocyou::allAccounts I call QApplication::setOverrideCursor up front. The matching restoreOverrideCursor sits at the end of a block in the local `back` object, probably its destructor, after it resets MotoMode, clears Edit2 and runs MotoMake. The restore only happens if `back` gets built. Anything that throws between setting the cursor and constructing `back` probably leaves the cursor stuck. TInput_Work2::guarded shows the same weakness: it has to repeat the restore in its catch. Tyosan::bumonYosanCalc restores only on the normal path.

I will use one scoped guard, core::WaitCursor, everywhere. In allAccounts I declare it before `back`, so it is destroyed after `back`. The cursor stays busy through MotoMake, which keeps today's order. I will drop the manual restore. Another option is a try/catch around each call site, but that repeats the code and is easy to get wrong. The per-button cursor in RunningScope moves to the same guard. A test should check that the override cursor stack is empty after allAccounts returns and after it throws.